The key image command moves the grid's selection to the device's field before the format is chosen, so the user's selection is changed just to make a picture. It should work from the device's field at a given key and leave the selection alone. The format step should be told which field it is for. Device jobs that compute a result on the worker also need a single shared way to run them.

Today ImageRequest runs the device's checks, sets the grid selection to the device's field, and then asks chooseFormat for a format with no arguments. The selection is the only way the field reaches the format step, which is why the command has to change what the user has selected. I want ImageRequest to take the key position (left, top) and to pass the resulting field, as a TRect, to chooseFormat. It still returns nothing when the checks fail or the user cancels at the format. The field probably comes from the new core DeviceField header. Every caller of ImageRequest and every chooseFormat lambda needs a new signature, so each one has to be checked.

Alongside this I am declaring a RunJob template. Its work function computes a Result on the worker from the device and a copy of the settings, and finished receives that result on the user-interface thread. This replaces the hand-written shared-pointer plumbing that device jobs use to carry their result. Tests should confirm that the grid selection is unchanged after the key image command, that the format step receives the correct field, and that cancelling still produces no image.